Animating a scene can blow the stack when its node hierarchy is very deep. Each node animates its children by calling them in turn, so a long parent chain read from a scene file (tens of thousands of levels) recurses once per level and can crash. The whole tree should animate at any depth, with parents still placed before children and world matrices unchanged.

Today the virtual DAS_Node::Animate writes the node's world matrix (translation × rotation × mScaleMatrix, with the parent's object transform on the left when there is a parent) and then calls Animate on every child. DAS_MeshNode overrides it to morph vertices and then chain to the base, and DAS_CameraNode overrides it to chain to the base and then place the camera. Call depth therefore equals tree depth, and a file can make that as deep as it likes. I split the work in two. Animate becomes non-virtual and walks the tree with an explicit stack. A new protected virtual Move does one node's work, and the two subclasses override Move instead of Animate. I push children in reverse so they pop in their stored order, which keeps the old sibling order. A parent is always moved before its children, so ObjectTransform(mParent) is already current when a child reads it. I keep the stack as a member vector so its capacity carries over between frames and no allocation happens each frame.

Callers that override Animate elsewhere would have to switch to Move; that probably needs a check. The test should build a chain deep enough to overflow recursion (25000 nodes, say) and check world positions at several depths, including the deepest. The composition of translation, rotation, scale and parent should be checked with non-trivial keys.